Magic-wand region selection is slow on large canvases, especially in the Truchet seed picking, where most pixels match the seed colour exactly. Selecting a region should get cheaper in that common case while returning exactly the same spans as before.

Today `magicWand` takes the seed colour, splits it into r, g and b, and `collect` calls a predicate for every pixel it visits. That predicate pulls up to three channels out of the candidate colour and runs up to three `std::abs` comparisons against `tolerance`, all three when the pixel is identical to the seed. For the marker-filled areas the seed picking floods, nearly every visited pixel is such an exact match, so this per-pixel work is wasted.

I will put a cheap test in front: XOR the candidate with `seed`, mask with `RgbMask`, and accept at once if nothing is left. Only otherwise do the per-channel checks run. Masking ignores the alpha byte, which matches the per-channel path, since it only reads the bytes at shifts 16, 8 and 0. For any tolerance of zero or more, an exact RGB match already passed, so the spans stay the same. A negative tolerance would now accept exact matches where it used to reject everything. I should check that no caller passes one. A test should confirm identical spans for tolerance 0 and for a positive tolerance, including pixels that differ from the seed only in alpha.